When a replacing move fails after the old target has already been set aside, the caller is not reliably told where that old file now lives. This matters most when the connection drops or the server falls silent before, or during, the put-back. Worse, if the put-back actually happened and only its answer was lost, the report can still claim the file could not be put back. The error a caller reads should give the full path of the set-aside copy whenever the old target might be missing, and should be firm only when the server actually refused the put-back.

A replacing move without the server's one-step rename works in three steps. The old target is renamed aside in its own folder, the source is moved onto the target's name, and if that move fails the old target is renamed back. The move's own failure is reported first, as an "mv …" message, and the put-back follows it. That ordering lets a test break things at exactly the moment between the two. What the caller gets afterwards is the SFTP error text of the failed move. For a missing source that is "kzsftp_mvex: Error 2, no such file or directory".

The gap is what happens after the put-back fails. If the connection is gone, the set-aside copy stays under a generated name that the caller never learns. The session has to tell a refusal from a lost answer. A refused put-back means the file is certainly not back. A lost answer, whether from a dropped connection or a time-out, means the rename may or may not have gone through on the server. The connection-lost test in FailRequest already draws that line, so I'd probably lift it into a reusable AnswerLost that also counts a time-out. The move code can then choose its wording. On a lost answer it should say "If the old b is missing, it is kept as <path>". On a refusal it should say "The old b could not be put back; it is kept as <path>". The path should be absolute so the user can find the file.

Printing that note as a message alone is not enough, because some callers read only the recorded error text. So I want FailNote, which prints the note and also appends it to the SFTP error message after "\r\n", but only when an SFTP error has been recorded. That keeps the move's own error first, so a check on how the text starts still holds.

The test needs a real failure for each path, without mocks on the server side. Dropping all sessions from the callback on the "mv " message cuts the connection before the put-back. Stalling SFTP after zero further answers, with the fake clock ticking, lets the put-back rename happen while its answer never arrives. A put-back refusal needs a folder that even the superuser cannot change, so I'd set the immutable flag through FS_IOC_SETFLAGS on the served folder. A second source, "locked/a", sits in an immutable subfolder so the move fails with permission denied rather than "no such file". Every case depends on being able to set that flag, so the test probes it once and skips if the flag cannot be set.

For each case the test should check several things. The error must start with the expected SFTP text, and it must contain the expected phrase. The path after that phrase, up to the next "\r\n", must have the canonical served folder as its parent. Where the put-back really happened, b must read "old", the aside path must be gone, and no message may say "could not be put back". Otherwise b must be absent and the aside path must hold "old". The file locked/a must still read "new" in every case.

Between cases the test clears the served folder but keeps the locked folder, removing only the file inside it. It also lifts both immutable flags, stops the ticker and resumes SFTP, so that one case cannot leak into the next. Each case gets a fresh client with a short time-out, so the stalled case ends quickly.